During an update pass, a live entry is matched to its saved copy by stored name. When an entry is removed and the next entry has the same name, or when an entry was renamed, the pass can pick the wrong old entry. It may then copy the wrong data or skip a rewrite. Each live entry should map to the saved entry it actually came from.

Right now the pass builds a name index of the saved directory in savedNames_. OldEntryOf looks a live entry up there by StoredName, or by PrevStoredName when the entry has new data and a previous name was recorded. FindFirstChangedEntry compares only stored names and NewData at each index. Duplicate names break this. If an entry is taken out and a same-named entry moves up into its slot, the names still match and the shift is missed. A rename has the same trouble when a different saved entry already bears the new name. Instead of adding more name bookkeeping, I'll use the link each live item already carries, Origin, which is the index of its saved copy. OldEntryOf returns Origin when it falls within SavedDirectory's count, and -1 otherwise.

FindFirstChangedEntry also counts an index as changed when Origin != j. Because OldEntryOf now uses Origin, the index, the header include, PrevStoredName clearing in Commit and the rename comment in CopyEntry can all go. I still need to check that every path that removes, adds or renames entries sets Origin correctly. New entries in particular need an out-of-range value such as -1. A test should delete one of two same-named entries and check that the right data survives. It should also rename an entry to a name another saved entry already has, and check that each entry keeps its own contents.